The trainee "save your session details?" dialog builds its own window by hand: it sets its own fixed size and modality, and it creates, places and wires its own Yes and No buttons. The authoring tool's save prompt asks the same kind of yes/no question. Both prompts should share one common layout and behaviour, so that they look and act the same and there is one place to maintain.

Right now the trainee Frmsave derives from QDialog. It calls setModal(true) and setFixedSize with ui::px(6375) by ui::px(2610), and places Text1 with placetw. It then loops to create the two SSCommand1 QPushButtons ("&Yes", "&No"), places them at fixed twip offsets, connects each one to SSCommand1_Click(i), and makes Yes the default. The authoring Frmsave now derives from ui::YesNo, which supplies the buttons, the question area through questionplace(), and a virtual answer(int). I want the trainee dialog on that same base.

So Frmsave will derive from ui::YesNo. Text1 takes its geometry from questionplace(). SSCommand1 becomes a pointer to const pointers, aimed at the base's buttons array, so existing callers that index it keep working. The constructor only sets the object names "SSCommand1_0" and "SSCommand1_1", which lookups and tests probably depend on. The header's answer() override forwards to SSCommand1_Click. I still need to check that YesNo keeps the dialog modal, gives the Yes and No captions, and makes Yes the default, because this code no longer sets any of that itself. A test should click each button and confirm that SSCommand1_Click receives index 0 or 1 and that the object names stay the same. The background and Form_Load calls do not change.